The type that describes one network output (its protocol, optional unicast address, universe list and enabled flag) is called a "spec" everywhere: the type, its header, the parser, the accessor on network outputs and the list accessor on standard outputs. "Spec" says little about what the value is, which is where a network output sends its frames. I want the name to say "target" consistently across the output code, so readers and callers of the accessors see plainly what they are holding. Behaviour must not change at all.

Right now every network output gets an OutputSpec by value and hands it to the NetworkOutput base, which keeps it in spec_ and exposes it through Spec(). SacnOutput's constructor reads Spec() throughout. It walks the universes, skips empty entries and any that UniverseAllowed rejects for sACN, and builds one route per universe, sending to the fixed address if one is set and otherwise to that universe's multicast group. It also picks the discovery destination the same way, and turns multicast on only when there is no address. ArtNetOutput, OlaOutput, the factory, StandardOutputs and OutputProblemMessage all use the same spelling.

I am doing this as a plain rename and not leaving Spec() around as an alias. Two names for the same value would only spread the confusion. The type becomes OutputTarget in output/OutputTarget.h, the parser becomes ParseOutputTarget, the accessors become Target() and Targets(), and the parameters, locals and the one sACN header comment follow along. No logic changes, so in SacnOutput the routing, the discovery destination and the multicast switch stay exactly as they are. Only the name of the value they read is different.

Everything that names the old type, header or functions has to move together. That includes the send-cost benchmark, which builds outputs from parsed strings, and probably the tests and any window or command-line code that calls Specs() or includes the old header. I still need to search for those. The existing tests should pass without any change in what they assert, which shows the rename left behaviour alone. The sACN checks worth keeping are the unicast versus multicast destination choice and skipping universes that are empty or not allowed.